When a probe table is built with a size estimate reserved up front, finishing the build often cuts the lists to size even though the estimate was only slightly high. That copies every list and briefly holds two copies in memory. This causes a peak in memory use for large tables and gains nothing. Reserved room should be kept unless the estimate was badly off. Lists that grew by doubling should still be trimmed as before.

Right now Finish() calls shrink_to_fit on m_probes and on m_ends whenever the spare capacity is more than size/16. That makes sense for a vector that grew by doubling, where up to half the buffer can be slack. It is wrong for a list sized by Reserve(), which uses ReserveInHugePages. The untouched tail pages of such a reservation probably cost no resident memory. Shrinking them allocates a fresh buffer and copies into it, so for a moment both buffers are live, and that is the actual memory peak. An estimate only 7% high is enough to trigger this.

My plan is to remember in the builder that Reserve was called and loosen the threshold to size/2 in that case. A generous estimate is left alone, and a wildly wrong one is still trimmed. I also fold the duplicated check into one small lambda used for both lists. I am keeping the shrinking instead of dropping it, because an estimate can be very wrong. The builder needs a new m_bReserved member, initialised to false in its declaration. Edge cases: an empty list gives size/2 of zero, so any spare capacity shrinks. m_ends is shrunk only if it has spare room, so when it was never reserved or filled it is left as it is. Tests should check that a slightly over-reserved table keeps its capacity, and that a badly over-reserved or unreserved grown table is trimmed.